The diary search listing window has two problems. Its geometry from setPlacement ignores the window frame and the screen, so the frame sticks up above the host window or runs off the screen. In a narrow window, a date heading such as "■24/01/15_" can also break mid-date onto the next line. The frame's top should sit at the host's top, the window should stay on screen, and headings should stay whole.

Today setPlacement takes only the main window rect and the editor area and passes them to listingPlacement. showEvent then calls move and resize with that rect. move places the frame, but resize sets the client size, so the outer size comes out larger than intended. Nothing clamps the result to a screen. I'm adding a QMargins frame argument. The screen is the one under the main window's centre, falling back to the primary screen, and its availableGeometry also goes to listingPlacement. The function then returns the client rect, and showEvent calls setGeometry with it. The Listing tests pin down that inside plus frame equals the old outer rect, and that hosts placed off screen or taller than the screen stay within it. I'll check other callers of setPlacement, since they now need to pass a frame.

For the heading, the QTextBrowser's wrap mode probably allows breaks anywhere. Setting QTextOption::WordWrap lets lines break only between words or Japanese characters. The window test uses a 700×500 host, a 380-wide editor area and 1/20/1/1 margins, and expects geometry (301, 20, 378, 479). A second test forces the browser to 70 pixels wide and asserts that the first heading line holds at least the full "■24/01/15_" text.